After dearchiving months, the records that came back are not marked in the list. With tens of thousands of rows the user cannot tell which rows are new. All records added by one dearchive run, across every month checked, should end up selected, with the first shown and focused. Separately, if the user unchecks every month in the archive dialog and confirms, the run ends with an empty protocol that looks like a silent failure. That case should say plainly that no month was checked and nothing was archived.

Today `DearchiveMonth` reads the month file, adds the missing records and appends "YYYYMM|added|skipped" to the results. It does nothing to the selection. `OnDearchivieren` loops over the checked months and collects the files that were read. `OnArchivieren` returns early when the dialog has no entries before it opens. But once `DoModal` returns IDOK it goes straight on, even if the user cleared every entry, so the protocol comes out empty.

For dearchiving I want the dearchive result to carry the rows its records landed in. Those rows get selected in ascending order, grouped into contiguous ranges, through a new view helper. The first month that actually adds records must clear the old selection, put the focus on its first row and scroll to it. Later months add their rows beside that selection, so `DearchiveMonth` gets a `besideSelected` parameter defaulting to false, and the header comment has to describe it. The caller tracks whether any earlier month added something by reading the added field of the latest result line. A month that adds nothing leaves the selection alone, because an empty row list changes nothing. A zero-record first month also does not stop the next one from clearing the stale selection. Rows from earlier months should probably shift with their records as later months insert above them, since the selection model follows row inserts. That still needs checking against how the records are inserted.

For archiving, I check `m_Entries` again after the dialog and show an information box under the "Archivierung" title instead of running.

Tests should check several things. After dearchiving two months, exactly the added records of both months are selected and the focus is on the first one. A month with zero additions keeps the earlier selection. Confirming the archive dialog with nothing checked archives nothing.